The image layer reads BMP, PNG, JPEG and GIF but not TIFF. TIFF pictures fail as an unknown format, and nothing tests or fuzzes a TIFF reader. We want TIFF detected by content and decoded like the other formats, with test and fuzz coverage.

In this test helper, Decode switches on TImageFormat and sends each known format to its own codec: DecodePng, DecodeJpeg or DecodeGif. For Unknown it falls back to DecodeImage, which detects the format by content. The enum is gaining a Tiff member. DetectImageFormat is learning the little- and big-endian magics, classic and 64-bit, and DecodeImage is getting a Tiff case. So this switch needs a Tiff case too. Without it, the compiler probably warns about an unhandled enumerator, and Tiff would quietly go through the content-sniffing path instead of the TIFF codec directly. I add the TiffCodec include and route Tiff to DecodeTiff, the same way the other formats are routed.

The codec itself, the TTIFFImage wrapper, and the fuzz seeds from EncodeTiff live elsewhere. Tests should pin down that EncodeTiff output decodes back to the same pixels, for both opaque and alpha surfaces. They should also check that all four header magics are detected as Tiff, and that an explicit Tiff decode agrees with what DecodeImage returns.